The comments in the voice-index header still refer to the open set's tables as VS().VoiceIndex and VS().VoiceNames. The code and tests now use the accessor VoiceSet(), and G() has become ProgramGlobals(). The comments should name VoiceSet() so that readers are pointed at the accessor that actually exists.

This header describes where the open set's index lives, how a VoiceSetIndex is laid out, and what the function that indexes a file as the open set writes to. All three comments use the short accessor name VS(). Elsewhere the accessors are being spelled out in full: the tests now read VoiceSet().VoiceIndex, VoiceSet().VoiceNames and VoiceSet().VoiceCount(), and ProgramGlobals() in place of G(). If these comments are left alone, a reader grepping for VS() finds stale prose, or is told to use a name that may no longer exist.

The fix is comment-only. I replace each VS() with VoiceSet() in the opening file comment, in the VoiceSetIndex comment, and in the comment above the open-set indexing function. No declarations or signatures change, so behaviour is untouched. There is nothing to test beyond the build still compiling. Other headers and sources that mention VS() or G() in their comments probably need the same sweep, so I should search for them.